Passports from other printers often draw 'M' differently from our font: its middle V reaches deeper, sometimes from under half the height down to the baseline, and may be lighter or bolder. Today a bold 'M' like that is read as 'H' with full confidence. Because no check digit covers the name field, the wrong name is reported as a valid zone. The reader should never report such a name. When an 'M' of this kind could be taken for an 'H', the reading should carry doubt with 'M' as the alternative. Zones containing correctly read 'M's must still be reported.

Today classifyBox takes the prototype classifier's answer and copies its rivals from mrzLastAnswerMargin. A glyph the prototypes place nearest 'H' keeps whatever rivals the margin gives. For an 'M' whose middle reaches the baseline, the margin apparently offers no 'M' rival. The character is then settled as 'H', the name field has no check digit to contradict it, and validateMrzLines passes the zone. The trained tables were built from the font's 'M', whose middle sits at one depth. They simply don't cover other printers' deeper middles.

Retraining with more printer variants is one option, but it only moves the boundary. A bold deep-middle 'M' and an 'H' may stay close in feature space. The other option is a geometric test that separates the two letters by construction. Between its stems, an 'H' keeps the paper at a constant width from the top down to its bar. An 'M' has diagonals from the stem tops that close that gap toward the middle. Even when the middle reaches the baseline, the whole 20-odd-cell gap closes within about 27 rows, roughly 3/4 of a cell per row.

So I measure, on the classifier's input grid g_MrzGrids.input, the run of paper through the middle columns of each row. A row scores 0 where ink closes the run and -1 where the run reaches the grid edge, which means no stems bound it. I find the first row from the third onward where the gap is closed. I then fit a least-squares slope of width against row over rows 2 up to three above that closing row, skipping -1 rows. Starting at row 2 and stopping three short leaves out the rounded stem tops and the corners where an 'H's bar meets its stems. The fit uses integer sums and a cross-multiplied comparison against -3/4, with no floating point. If fewer than three rows contribute, or nothing ever closes, the answer is no.

A positive test does not change the answer to 'M'. It only adds 'M' as a rival, through a small helper that skips duplicates and a full list. That keeps a real 'H' read as 'H' and pushes the decision to whatever downstream code uses rivals, which I expect withholds a name in doubt. Relabelling outright would risk turning real 'H's into 'M's. That risk needs a look: a bold or skewed 'H' whose inner gap narrows steeply would now bring doubt, so zones with such an 'H' might go unreported. This is the price of never reporting a wrong name.

Edge cases to check: when the first row where ink closes the paper comes early, fewer than three rows fit and the test declines. Turned glyphs go through the same grid, so the test applies to them unchanged. The rival array has kMrzMaxRivals slots with 0 as the empty marker, and a full list simply drops 'M'.

The test renders 200 TD3 zones at nominal conditions on seed 61, with printer glyphs at 0.4 and random emboldening. The names are filled with M, H and A, weighted toward 'M'. For every 'M' read as 'H' in a correctly segmented row, it checks that 'M' is among the rivals. For every zone that validates, it checks that no 'M' position reads 'H'. It also requires that the classifier is actually tempted at least once, and that some valid zones containing an 'M' are still reported. Otherwise the test would pass vacuously or by refusing everything.